Loading a picture from a .ICO file fails for some file names that other picture formats handle fine. The icon branch passes the file name directly to the system's icon loader, and that loader probably accepts only ordinary paths, so icons at longer or unusual paths are rejected as "Invalid icon file". Icons should load from any path the rest of the picture code can read. For a multi-image icon, the system should still choose the image that suits its icon size, and malformed files should still raise the same load error.

Today `TPicture::LoadFromFile` handles ".ICO" by calling `LoadImageW` with `LR_LOADFROMFILE` on `FileSystemPath(fileName)`. Every other kind of file goes through our own reading, and `ReadFileBytes` already exists in this file. The system loader opens the file itself and takes only an ordinary name, so a path our reader can open may still fail there. The result is a null handle and a `PictureLoadError`. The cleanest fix is to read the bytes ourselves and have the system build the icon from memory. That way icons accept exactly the names the other formats accept.

Calling `CreateIconFromResourceEx` on the whole file will not work, because it expects a single image, not a file with a directory. I still want the system to pick the image from a multi-image icon. `LookupIconIdFromDirectoryEx` does that, but it wants the directory in resource form: 14-byte entries that end in an id, where the file has 16-byte entries ending in an offset. So I copy the 6-byte header and the first 12 bytes of each entry, and write the ids 1..count. Passing 0, 0 lets it choose for the system's icon size. I then map the returned id back to the file entry, read its size and offset, and create the icon with version 0x00030000 and `LR_DEFAULTCOLOR`. `IconHandle` takes ownership as before.

The bytes are untrusted, so every read needs a guard. The header must be at least 6 bytes, with reserved 0, type 1 and a nonzero count. The file must hold 6 + 16·count bytes before I touch any entry. The chosen id must fall within 1..count. The image's offset must not pass the end, its size must fit in the bytes after that offset, and its size must not be zero. I write the size check as a subtraction so it cannot overflow. Any failure returns an empty handle, so the existing `throw PictureLoadError("Invalid icon file " + fileName)` and the `GetIconInfo` path that follows stay as they are. I use `memcpy` for unaligned reads, so the file probably needs `<cstring>` and `<cstdint>` if they are not already included.

Tests should check several things. A valid multi-image icon at an ordinary path still loads and reports sensible dimensions. An icon under a path the old loader refused now loads. A truncated header, a wrong type field, a zero count, a directory cut short, and an entry whose offset or size points past the end each raise "Invalid icon file".